In the open-file dialog, names I type into the file-name box and confirm with Enter do not reliably come back. This happens when a file does not exist yet, when several quoted names mix existing and missing files, or when I leave off the extension. Callers should get every typed name as an absolute path, with the default extension added where it is missing. A typed folder should still just open.

Today both Names() and accept() take their answer from QFileDialog::selectedFiles(). That list is Qt's view of the choice, and it does not always match what is in the name edit. Once one of several quoted names matches a file already selected in the view, Qt's list leaves out the other typed names, so a name like "gone.png" next to "a.png" is lost. I want the text of the line edit named "fileNameEdit" to be the source of truth. If the text contains no quote, the whole trimmed text is one name. If it does, splitting on '"' leaves the names at the odd indexes, and the even parts are only the gaps between them. If the edit is empty or missing, I fall back to selectedFiles(). Each name is resolved against directory(). When the file part has no dot, is not a folder, and defaultSuffix() is set, the suffix is appended.

Both accept() and Names() must use this one helper, which I declare privately in the header. That way the single-folder case in accept() still sees the folder and navigates into it instead of accepting. Tests should type "missing.png", a quoted pair that mixes an existing and a missing file, and "b", which should come back as "b.png". They should also type "sub" and check that the dialog stays open and moves into that folder.